Standard Qt edit controls such as QLineEdit, QPlainTextEdit and QTextEdit cannot be spell-checked today. Passing one to TXQZSpellChecker::EnableControl throws, just as it does for a control with no spell link at all. Users expect ordinary Qt editors to get live spelling like our own controls do. Disabling spelling on such a control should then give it back its normal behaviour.

In the spell checker's anonymous namespace, IsStandardEdit recognises standard Qt edit controls. The two hooks that should serve them are stubs: AttachStandardEdit ignores the control and returns nullptr, and DetachStandardEdit does nothing. So EnableControl finds no link for a standard edit and refuses it like any other linkless widget. The comment above the hooks describes exactly this as the state without the adapter. The standard-edit adapter, TXQZSpellEdit, now exists in the controls layer, so I can wire it in. Attach calls TXQZSpellEdit::Add on the control and returns whatever TXQZSpellLink::GetFrom finds on it. That way the adapter stays the only place that creates the link, and the checker keeps finding links the usual way. Detach calls TXQZSpellEdit::Remove, which should give the control its own behaviour back. I also include the adapter's header and rewrite the comment to describe the adapter rather than its absence.

It is worth checking how Add and Remove behave when called twice, or when Remove runs on a control that never got an adapter. In the checker test, the QLineEdit, QPlainTextEdit and QTextEdit cases no longer belong in the "no link, throws" loop. Only the QPushButton stays there. Coverage of standard edits should move to the controls tests.